The DSP settings panel is only partly localized. Its screen-reader names ("… DSP settings", "… internal gain", "Close DSP settings" and others) are hard-coded English. They take the channel's own name, which does not match how the console labels inputs by letter. The "is not a number" message cannot be translated, and the undo step for resetting the equaliser has an English label. The window title is assembled from separate translated pieces, so a translation cannot reorder the words. The panel should read naturally in Chinese and name inputs by letter everywhere, like the rest of the console.

Right now `setAccessibleNames` builds every accessible name but the close button's by concatenating `QString::fromStdString(shown().name())` with English literals. None of these literals go through `tr`, so the panel's screen-reader text stays English whatever language the user runs. The channel part comes from `shown().name()`, while the strips, buttons and title name an input by `console::inputLetter`. An input can therefore be announced one way here and shown another way elsewhere. `refused` builds its message with `QStringLiteral`, which the translation tools never see. `resetClicked` labels its undo group "Reset " plus the same name.

The window title goes through `tr`, but in pieces: "Input Channel ", then the letter, then " DSP Setup". Each piece is translated alone, so a language that needs the channel in a different place, or no trailing phrase, cannot express it. The fix is one `tr` string per title with a `%1` placeholder for the number or the letter. That keeps the title's English wording as it is but changes its source text, so existing translations of the old pieces no longer match and need new entries.

For the channel wording I want one helper on the panel. For outputs it gives "输出 n" and for inputs "输入" plus the letter from `console::inputLetter`, mirroring what `loadChannel` already does for the title. Everything else builds on that helper: the accessible names, the names passed to `m_bands->setChannelName` and `m_comp->setChannelName`, and the undo group label. I considered translating whatever `shown().name()` returns, but it is a plain std::string. It probably carries an English word and a number, so it cannot be split or reordered cleanly. The journal view is moving in the same direction, with structured channel and field values worded in one place, so a typed source beats string surgery here too.

The new source strings other than the title's are written in Chinese, matching the journal and its column headers, the accessible names each with a `%1` for the channel. The close button's name has no channel. The refused message uses Chinese quotation marks and keeps `text.trimmed()` as its argument. The undo group takes a std::string, so the translated label goes through `toStdString()`. That is UTF-8 in Qt 5 and 6, which I assume the edit history expects; it still needs a check that the history view decodes it as UTF-8 and not Latin-1. The header needs the helper declared next to `setAccessibleNames`.

Edge cases: `QChar(console::inputLetter(n))` must stay a QChar in `arg`, not turn into an int. Otherwise the title and names would show a character code where the letter belongs. The phantom button's name is set even for outputs, where the button is hidden, which is harmless. The helper reads `shown()`, so it gives the right channel only after `m_tag` is set for the channel being opened, the same as the old code.

A test should open an input and an output and check the accessible names. The input's names should carry its letter, the output's its number, and the close button's name should have no channel. Opening an input should give the title "Input Channel C DSP Setup" when no translation is loaded. Typing a non-number should pass the trimmed text to `showMessage` inside the new message. After a reset, the undo group's label should name the channel in the same words.